The document class's public header exposes too much of its internals. Anything that includes it also pulls in the internal page record, with its spatial grid and the standard map header, and there is a public way to reach that mutable record. Page statistics are stored once in the record and then copied field by field into a separate stats struct, so every new statistic has to be added in two places. The fixed-width integer types are also written unqualified, so they depend on global names the standard does not promise. I want a public interface that shows only the intended API, one source of truth for page statistics, and integer types spelled the same way everywhere.

Right now `Document` keeps everything in a heap `Record` held by `rec_`. That record has its own copies of the page statistics: headerWord, symbols, wires, terminals, cellNames, cellsLoaded, polylineCount, textCount, hasFrame, pageCount and pageIndex. `stats()` builds a `PageStats` by copying those eleven fields one by one, and `pageCount()` reads `rec_->pageCount` directly. Both a const and a non-const `record()` accessor hand out the whole record, so any caller can change the grid, the oversize list or the polylines behind the index's back.

The public header includes `<unordered_map>`, which probably means the grid-bearing record, or enough of it, is declared there. Every consumer pays for that include and can see layout that only the page reader and this file need. The duplicated stats fields are a drift hazard. If a field is added to `PageStats` and the copy in `stats()` is forgotten, the value silently comes back as its default. The unqualified `uint8_t`, `uint32_t`, `int64_t` and `size_t` only compile because the headers happen to put those names into the global namespace as well.

My plan is to move `Record` into a private header, `sbk/page_record.h`. Only this source file and the page reader include it. The record will hold a `PageStats stats` member in place of the loose fields, and `stats()` becomes a one-line accessor returning `const PageStats&` to `rec_->stats`. `pageCount()` then reads `rec_->stats.pageCount`. I could keep returning a copy, but once the record already stores a `PageStats` the copy buys nothing. A reference also stays valid across a move of the `Document`, because the move transfers the `unique_ptr` and the record stays where it is. I drop `record()` entirely instead of keeping a narrower accessor. The page reader is reached through `Document::readPage`, which is probably a static member and so can use `rec_` directly. I still need to confirm it is a member or friend and not a free function.

The type spelling is a mechanical pass. It touches `LayerStyle::colour`, `styleOf`, `cellOf`, `cellKey`, the layer helpers, `addPolyline`, `addText`, `buildIndex`, `query` and `loadPage`. None of the logic changes. `kMaxIndexedCells` and `kMaxQueryCells` keep their values, the NaN-to-zero and `kCellLimit` clamp in `cellOf` stay, and so do the 32-bit truncation in `cellKey`, the oversize handling for non-finite boxes and the linear fallback in `query`. `UINT32_MAX` is a macro and stays as written. One edge case is the default of `pageCount`: `PageStats` defaults it to 1, and that default now governs the record too. I need to check that `readPage` sets it, or that 1 was already the record's default, so an unread document reports the same count as before.

Other places have to move with this. The public header loses `<unordered_map>`, takes on the `std::` spelling, and declares `stats()` with the reference return type. It must still get the fixed-width types from an explicit include and not by accident. The page reader includes the new private header and writes `r.stats.symbols` and the rest in place of the old record fields. The other binary-reading code gets the same type spelling. I also need to search the tests and tools for any remaining `record()` call or any code that stored the old by-value stats in a way that now binds a dangling reference to a temporary `Document`.

Tests should check that after `loadPage` every `stats()` field matches what the reader counted, and that `pageCount()` equals `stats().pageCount`. They should also show that a reference from `stats()` stays valid after the document is moved. `query` results for a few rectangles, including non-finite ones and ones larger than the query-cell cap, must stay the same. A translation unit that includes only the public header should compile without the map header being pulled in.